The bench that presses Modemreset against a simulated unit answering with many megabytes, and then Fehlerliste right after, reports memory in a misleading way. The simulated unit runs in the same process and holds its own long answer. So comparing peak resident size before and after says little about whether dropping the rest of a cut answer costs memory. The bench also doesn't say whether the error list actually arrived. The same simulator setup for a long answer is also copied across several test files. The bench should report the memory of the drop step on its own, say whether the list was shown, and use one shared setup.

Today `ArmLongAnswer` sets the simulator knobs by hand. It turns off login, picks the Endless fault at the first telegram with byte '0', and sends `ABurst` bytes at once. After that it sends 500-byte pieces every 10 ms for `AForMs`. Two test files have nearly the same `AnswerOverTheLimit` helper with the same knob values. The only difference is how the burst size comes in. I want one shared helper in the test support code that takes the simulator, the burst size and the duration. All three callers can use it. The tests then pass `TCommObj::MaxAnswerSize + 1000` explicitly. The bench keeps its own wrapper only because it must also clear `RequireLogin`. That setting is not part of the long-answer setup, so it stays outside the shared helper.

The larger issue is the measurement in `InTheWindow`. It records current and peak resident size before arming the answer. After both clicks it prints the ratio of the final peak to the earlier peak. The simulator builds its burst in this process, so the peak after Modemreset already includes the unit's own copy of the answer. A large ratio there blames the client for the simulator's buffer. The question I care about is different: once the answer has been cut, does dropping its rest and serving Fehlerliste push the peak any higher?

So I take the peak three times: before, right after the Modemreset click, and right after the Fehlerliste click. The ratio I report is the peak after the list divided by the peak after the reset. `PeakRssKb` is a high-water mark, so this ratio cannot fall below 1. Any amount above 1 is growth caused by the drop step. The current resident size no longer adds anything, so I stop reading it. A comment will explain why the peak after the cut answer already includes the simulator's memory.

Timing alone doesn't show that the list arrived, so the Fehlerliste line should also say whether it did. I check whether the memo `MemoDPErgebnis` contains "Fehlerliste der DSfG" and print "the list shown" or "no list". This is a bench that prints results rather than asserting them. The real checks remain in the quiet-line tests, which should behave the same after switching to the shared helper. That is: error group 4 and code 8 on the cut answer, the next command getting its own answer, and no command sent to a unit that never falls quiet.